The lightning overlay texture is black and fully transparent wherever there is no arc. With plain alpha blending that is fine, but wherever the overlay's colour replaces the tube's (blending by the source colour over an opaque tube), the tube turns black between the arcs, which looks broken. The arcs are also quite thin and easy to lose. The overlay should keep the tube glowing a faint, slowly varying blue between arcs, and the arcs should read more boldly. The texture still has to tile both ways, because the overlay scrolls and turns it.

At the moment lightningImage builds a core map and a glow map from the arcs, using coreWidth 1.3, glowWidth 5.0 and reach 14.0 pixels. Each pixel's colour is the core plus a blue-weighted share of the glow, and its alpha is the larger of the core and 0.85 times the glow. Away from an arc both maps are zero, so the pixel comes out black with zero alpha. With ordinary alpha blending that leaves the tube as it is. But wherever the overlay's colour is taken in place of the tube's, those empty pixels paint the tube black. That is the cause of the problem.

The fix I want is a base layer under the arcs: a faint blue haze with an alpha floor, so that either blend mode gives a blue tube. To keep it from looking flat I'll vary its brightness with a fractal, built by makeFractal(random, 4, 3) and sampled through fractalAt at the pixel centres. I'm assuming the fractal tiles, since the image has to wrap; that still needs checking. It has to be drawn from the same Random after the arcs, so the arcs come out exactly as they do now. The haze is mixed in by (1 − g), so it fades out where the glow takes over, and the arc colours stay close to what they are now. The green weight in the glow rises slightly, from 0.55 to 0.6. Alpha becomes the largest of 0.3 times the haze, the core, and 0.9 times the glow. I'm also widening the arcs (core 1.8, glow 6.5, reach 18.0) so they hold up against the lit background. One edge case: the widened reach must still cover the glow falloff, or it will be cut off hard.

A test should pin down a few things. A pixel far from every arc should be non-black and blue-dominant, with alpha at least about 0.3 × 0.75. Arc cores should still be near white and opaque. Opposite edges should match, so the texture tiles.